The viewer lets me choose weekdays and a date range for the samples it indexes, but it never shows how the samples are spread over the calendar. I can't see where the data is dense or thin, or where my chosen range sits within it. I want a date histogram under the day choice, covering the data's first to last date with the chosen range marked on it, and a count of samples that have no date. It has to stay readable over long spans. A stray date centuries off must not blow up memory.

Today the day filter is parsed from the weekday boxes and the FROM/TO fields, and the load indexes only the chosen days. Nothing keeps a per-day count of the dates it reads. The load already reads each sample's day, from a days column beside the records or from a recording's own dates, so a count can be gathered in that same pass. I keep one dense array from the first day seen to the last, plus a separate undated counter. A null days pointer means the whole batch is undated.

Dates can arrive in any order, so the array has to grow at either end. A single corrupt date could make the span huge, so I cap it at kMaxSpan days. Past the cap I set tooWide, drop the per-day counts and keep counting only undated samples. I don't clamp the outlier away, because that would quietly misplace it. Drawing the histogram then needs a limit on the bar count. I use a day per bar while the days fit. Past that I use whole weeks per bar, so every weekday weighs alike. That means the last bar may run past the data, and barOf clamps any day into the bar range so the highlighted window never indexes outside it.

The tests should pin down several things. With out-of-order input, an unknown date is skipped and a repeated day is summed. Exactly maxBars days still get one bar each. Spans past the cap roll into weeks, and every count is kept exactly once. barOf clamps days before and after the span. A span one day past kMaxSpan sets tooWide, gives no bars, and still counts the undated sample. The loader and the Data window also need the new counts passed through, and that wiring is probably worth a loader test too.